Exporting a large PST file to disk uses memory that keeps climbing with the size of the file. The pre-scan that counts emails, contacts and appointments loads every folder's item records. Those records then stay in memory for the rest of the session, even for folders the user never opened. The export should keep memory roughly flat however big the file is. Folders the user had already browsed should behave as before. A folder the export loaded must still show its items when it is used again later.

Today countItems walks the tree, calls loadChildren on each folder and counts items by formatFor, and after that the folder holds its full item list for good. exportItems then walks folder->items() a second time and calls formatFor again for each one. That second pass needs the records to still be resident, so the pre-scan cannot release them. The cost is every item record of the whole file held at once. The walk only needs each item's descriptor and its format, so I will have the pre-scan record a per-folder plan of those two things, keyed by the folder pointer, and have exportItems iterate that plan instead of the items.

Once the plan exists, a folder the pre-scan loaded itself can drop its items straight away. I note whether it was loaded before I touch it (isLoaded, or no childLoader at all). Only folders that were not loaded before get released, so a folder the user was browsing keeps its items. Releasing must leave the subfolders alone. The next loadChildren has to refill only the items, not append duplicate subfolders, which is why the folder class needs a released state apart from m_loaded. isLoaded has to report false while released, and itemCount should fall back to the background count. I store the format as the QString from m_formats rather than a fresh copy, so the per-item cost stays small.

The plan is cleared before each pre-scan and again in onWalkFinished. That way stale folder pointers never outlive a run. A test should load a folder, release it, and confirm that it reports not loaded and has no items. Reloading should bring the items back while the subfolder count and the identity of each subfolder stay the same. Tests that share a folder across cases should open their own document.